Two places turn a library-box name into its list file: loading the form and picking from the combo box. Each spells out the same rule, so the two copies can drift apart. The rule is that the user's own name, in any letter case, means the personal list, and any other name means a .lst file under the library folder. Both places should share one definition so they always agree.

Today Form_Load reads LastLoad from the LibLoad section of tmpini. If that name matches lpusername case-insensitively it sets v.library to v.tfile, and otherwise to QVLpath joined with the name plus ".lst". Combo1_Click does the same with a ternary on the picked text. The logic is the same, but it is duplicated. I want a single const method on QuorvelState that takes the name and returns the path. It belongs on the state struct and not on the form, because the rule uses only state fields (lpusername, tfile, QVLpath), and both callers already go through v.

Moving the joinPath call into the method means the file that holds it includes platform/paths.h. The combo-box file may then no longer need that include, but I should check it for other uses first. The behaviour has to stay the same. An empty LastLoad probably still gives "<QVLpath>/.lst" unless lpusername is also empty, and the case-insensitive match must remain. A test should pin down that a mixed-case username maps to tfile and that any other name maps to the joined .lst path.